The test sources for the map control do not match the formatting the project's formatter produces. Trailing comments sit three or more spaces from the code, some lines run past the column limit, and several long brace initializers and lambdas are wrapped by hand in a different style. As a result, running the formatter over these tests rewrites them, and any later real edit comes with unrelated whitespace noise. The mode tests should read exactly as the formatter would leave them, with no change to what any test checks, so that formatting checks pass and future changes stay readable.

The mode tests work as intended. OwnerProc records each message and the mode it sees. EveryChangeIsAnnouncedBeforeItsChecks, EditingModesNeedTheirSelection, FinishingShapesTheSketch and AddingModesPutTheSketchIntoTheEditableLayer all use table rows or plain calls with explanatory trailing comments. The problem is only layout. The comments are spaced by hand, usually three spaces after the statement and sometimes padded further to line up with a neighbour, as on the "too short: cleared" row. The formatter wants exactly two spaces before a trailing comment. It lines comments up only across consecutive lines that both have one.

The same mismatch runs through the neighbouring test files and the mode constants header. That is probably why the whole set is being reformatted together. For this file I want the formatter's output and nothing else. Hand-tuning a few lines would leave the next formatter run with something to change. Switching the formatter off around the tables would keep the hand-made layout, but it would also keep the two styles drifting apart, so I am not doing that either.

Most of the edits are mechanical. Every comment after a statement but one moves to two spaces. In OwnerProc the two comments sit on consecutive lines, so the formatter aligns the "ignored" comment under the one above it instead of leaving it where it was. The CreateMultiPoint call in EditingModesNeedTheirSelection was split under its inner argument and stays within the limit that way. The formatter breaks right after the opening parenthesis of Add and puts both arguments on one continuation line, which fits.

The rows of FinishingShapesTheSketch need the most care. The first two rows, for MODE_SKETCH_RECT and MODE_SKETCH_POLYGON, were wrapped by hand into two lines each. The formatter does not keep a partial wrap inside a braced initializer. When a row does not fit on one line, it puts each member on its own line: mode, input points, type, expected points, count. The shorter rows that already fit on one line stay as they are. So the table ends up mixed, with the two long rows spread vertically and the others compact. That looks odd, but it is the formatter's stable result, and forcing uniformity would mean fighting the tool.

Nothing semantic may change. The wParam expressions such as 1018u << 16 | 1003u, the expected sizes and the expected points must stay exactly the same. The comments must keep their wording, because they explain why a case is refused, for example that a point has no vertices to move. The same goes for the other test files: the two multi-statement lambdas in the ViewCase table get expanded into multi-line bodies and long EXPECT lines get their streamed message moved to a continuation line, and none of that touches behaviour.

To check the work, I build the tests and run the suite, and the results should be the same as before, since every assertion is untouched. The real guard is the formatter itself. Running it over this file afterwards should produce no further changes. If that holds for all the touched files, a formatting check can protect them from now on.